The password for the book travels everywhere as a loose string beside the book's path. The window keeps it, and dialogs, backup, restore, export and the password change each receive it and open their own connection. After a password change, every holder has to be handed the new password.

Checking the book also opens it twice, and each open is slow. I want one owner of the open book and its current key that these operations share. A password change should then update that owner, so later connections use the new key without anyone passing it along.

Today `diagnoseBook` takes a path and a password and calls `Database::open` itself. `startupPassword` uses it for the first try, then calls `Database::open` again for each typed password. `changeBookKey` opens the book with the current password, calls `sqlite3_rekey` on the handle, closes it, and reopens with the new password to confirm. `changePasswordCommand` takes a bare path and checks the current password by opening the book. `checkBook` diagnoses first, which opens the book, then opens it a second time for the real work. The comment in the database layer says each open derives the page key from the password in tens of milliseconds. The layer works around that with a per-process cache of derived keys keyed on salt plus password.

The root problem is that nothing owns "this book, with this key". So the password is copied into every caller, and the key cache is global. I'm introducing a `BookSession` that holds the paths and the current key. It gives out connections with `openConnection()`, answers `acceptsPassword()` and `hasKey()`, and does `changeKey()`. The rekey, with its C call that keeps the new key out of SQL text, moves into the session. So this file no longer needs `sqlite3.h`, and `changeBookKey` becomes a thin forwarder. The empty-password refusal and the reopen check have to live in `changeKey` now. I need to make sure they are carried over, since `changePasswordCommand` relies on `changeBookKey` to refuse an empty new key.

Keeping `diagnoseBook` tied to a password would leave `checkBook` opening twice. So it takes a callable that returns a `Status` instead. The file-level checks (missing, incomplete, plain SQLite) still run first, and the callable runs only after them. The "密码错误" message test still classifies a wrong password. In `checkBook` the callable opens through the session and keeps the `Database` in an optional. That single open serves both the diagnosis and the check. I also treat an empty optional as CannotOpen alongside the state check, so the later dereference can't go wrong.

`startupPassword` is different. No session exists yet, because finding the password is the point. So it uses a static `BookSession::tryPassword(path, password)` both for the initial diagnosis and for each typed attempt. The retry loop, the try counts and the messages stay as they are.

`changePasswordCommand` takes the session instead of a path. It checks the current password with `session.acceptsPassword` and still refuses an empty answer up front. `releaseConnections` still runs before the key changes, because open connections would block the rekey. Callers change with it. The exchange commands and the export and roster dialogs take a session in place of paths plus a password hook. `writeBackup` and `restoreBackup` take the session. The global derived-key cache leaves the database layer and probably belongs in the session. Every remaining direct `Database::open` caller needs a look, to decide whether it should go through a session instead.

Tests should pin down a few things. After `changePasswordCommand`, `session.hasKey(kOwn)` equals whether the change happened, and the file opens with exactly one of the two passwords. A view bound to the session with `setSession` should refresh after the change without being told the new password. The backup and restore tests should build sessions the way the window does, with restore taking the book's pre-restore key as a separate argument. The old test about the page key SQLCipher makes goes with the cache. It is replaced by a check that books open both ways with the shell.